The round-trip tests for workbook files have grown into several overlapping cases. A new file's values and comments, a large random grid, comments added to an existing file, and the LibreOffice-written fixture are each checked in a separate test, and each one sets up its own file. Comments are only checked on small hand-made sheets, never through a realistic amount of editing and saving.

I want fewer, larger tests that cover the same ground. Comments should be added, replaced and removed over many edits on a data-set-sized sheet and still read back correctly. Reading LibreOffice's own file should be checked in the test that already edits that file.

Today the file holds a small hand-built new-file test and a separate 400-by-60 random grid test, and each one writes its own workbook. There is also a test that writes comments into an existing file and inspects the VML drawing. Two more tests read the LibreOffice fixture and an Excel-like package, and two tests convert results through LibreOffice. The grid test only ever changes values, so comments are exercised solely on a few fixed cells. That is the gap I most want to close, because comments live in separate parts and are rewritten on save.

I will merge the new-file and grid tests into one. A single value generator draws numbers over several decades, the tricky texts, short "t" texts, booleans, extreme doubles (1e-300, the largest double, 0.1 + 0.2, -0.0, a large integer) and empty cells. It fills the 400-by-60 grid and also drives the later edits, so the special values and the XML-hostile texts get the same random coverage as ordinary numbers. "plain" adds nothing next to the generated "t" texts, so it leaves the list. The second sheet keeps its awkward name and its 42 in B1. The three fixed comments go onto the grid sheet, and a map tracks which comments are expected.

The edit loop still writes 500 random cells within 420 by 70, past the written block. Every 20th step it also sets a comment from the text list on that cell, and every 50th step it clears the first comment in the map. At step 0 both happen, but the add comes first, and adds outnumber removals, so the map never empties and begin() is always valid. A comment can land on a cell whose new value is empty, which is a useful case: the comment must survive without a value. After save and reload, a check scans all of 1..420 by 1..70 and compares each cell's comment with the map, expecting nullopt elsewhere, so a stray or lost comment anywhere in the range fails. The same check runs once right after the first load.

The ordering check on rows and cells in sheet1.xml stays. I drop the count of more than 10000 cells, because the block comparison already proves the contents. The CSV wrapper goes too, since calling the converter with "csv" directly reads just as well.

The LibreOffice fixture assertions move into the other test file's LibreOfficeFile case, which opens the same fixture, edits it and checks the raw XML. Reading the file is then checked just before it is written into. The separate existing-file comment test also goes. Its checks on the VML anchors, the vml content type and legacyDrawing are not repeated here, so I need to confirm that the LibreOffice-file test or the writer's own tests still pin those parts down. The same goes for the Excel-like package test: I must check where test::ExcelLikeParts is still used before I rely on that coverage being elsewhere.

Once done, the file's opening comment should say what remains. Values and comments go through real files written by the program and read back, written by the program and read by LibreOffice, and written by LibreOffice, changed by the program and read by LibreOffice. The two LibreOffice conversion tests stay as they are, apart from calling the converter with "csv" directly.